When a texture file is loaded through D3DXCreateTextureFromFileA, the whole file is read before anything checks whether its picture can fit in the device's texture memory. A huge PNG or JPEG that is bound to be refused still costs a full read. Such a file should be refused from its header alone, with the usual reason reported. Tests need a way to count how many file bytes were actually read.

Right now LoadTexture stats the file, checks the recent refusals and the file-size limit, and then ReadAll pulls in every byte. Only DecodeImage, with its roomForPixels limit, finds out that the picture has no room (image.noRoom). The size is already in the first bytes: the PNG IHDR, or a JPEG's frame header. I'll declare HeaderShowsNoRoom in the codecs header next to DecodeImage so both share one rule. It reports the reason in `error`, and it gives back `more` when the bytes so far stop short of the size. A JPEG's SOF can come after segments of any length, so I cap the read-ahead at kMaxImageHeaderBytes. For JPEG it only handles the 8-bit frame kinds that are decoded. Anything else gives 0 x 0 and leaves the decision to DecodeImage.

The reader becomes incremental. It reads a first chunk, asks the header check, and grows the chunk only while `more` asks for it. A no-room refusal is not stored in RecentRefusals, because room can come back. I'm adding fileBytesRead to ImageCounters, plus its atomic, its reset and its sum, so a test can pin that a file too large for the available memory is refused after reading only its header, not the whole file.